Today, createAccount sends the verification-code mail to the SMTP relay inline, so a relay that refuses the mail makes the whole call fail. With a relay that requires AUTH but has no login configured, or an off-host relay without STARTTLS, the call returns error 2062 and no account is created. Account creation should not depend on the relay. The call should answer ok right away and the code mail should go out from a queue afterward. The relay tests need to express this: the answer is always ok, and the mail either arrives later or never does.

Each case in the SmtpRelayTest table carries a `code` field. That is createAccount's refusal code, or 0 for success. When the code is nonzero, the test expects that code in the answer and an empty mailbox on the relay. Otherwise it expects ok and exactly one mail at the moment the answer comes back. That last check only holds because sending is synchronous today: the answer is not written until the relay has taken the mail or refused it. Once the code mail goes through a queue after the reply, neither branch holds. The answer never carries 2062, and the mail may not have reached the relay by the time the test reads `relay.Mails()`.

So I'm replacing `code` with a `mailed` flag that says whether the relay takes the mail. Every case expects `ok` true. When the mail should arrive, I poll with `gatewayd_test::WaitFor` until the relay holds one mail, rather than checking once, so the test doesn't race the queue. The negative cases are harder, because there is no event to wait for that proves nothing will come. The queue tries at once, so I sleep a short fixed interval, two seconds, and then assert the mailbox is still empty. That adds `<chrono>` and `<thread>` to the includes. A fixed sleep is crude, but a WaitFor that expects failure would just burn its whole timeout and assert nothing more. The interval has to be long enough for the first, immediate attempt to finish. It should stay short, because any retry schedule in the queue could deliver on a later attempt. In these cases, though, a retry would be refused again anyway.

The table changes as follows. The three cases that succeeded before (AuthOfferedNoLoginConfigured, AuthRequiredLoginConfigured, OffHostStartTlsCarriesTheLogin) now expect mail. The two that returned 2062 (AuthRequiredNoLoginConfigured and OffHostWithoutStartTlsNoLoginInClear) now expect no mail. The `loggedIn` column stays as it is. The logins check runs after the mail wait, so it also sees the asynchronous session. In the negative cases it runs after the sleep, by which time the refused try has already happened.

Other code has to change too. The service needs the queue itself, and createAccount must stop mapping relay failures to 2062. Other tests or clients that expect 2062 from createAccount probably need a look. It is also worth checking whether `WaitFor` has a default timeout long enough for a TLS handshake to an off-host relay.